When a Vemak folder is opened while another program holds the write lock for a save, the opening stalls for up to ten seconds just to write money-mend lines that are already safe in the folder. An opening should not wait behind someone else's save for this. The lines should simply keep waiting and be told to the log at a later opening, once, as usual.

At a later opening, tellMoneyMendLines(folder) opens its own connection to the database and sets sqlite3_busy_timeout to 10000 before it tries to tell the waiting lines. If another program is saving at that moment, the opening blocks on the write lock for as long as that save lasts, up to ten seconds. Nothing is lost if it gives up instead, because the lines stay in the folder until a log takes them. So I'll cut the busy timeout to 200 ms and say why in the comment above the function. I'm not skipping the attempt outright, because a short wait still covers brief contention. I'm also not moving the telling off the opening path, which would be a bigger change. I still need to confirm that a busy failure inside tellMoneyMendLines(db) leaves the rows in place and ends in a clean ROLLBACK.

The existing test in MoneyRowsMend gets a new middle step. A test::WriteLockHolder holds the write lock on the copy, and it has to be set up with stderr captured, because its own opening still meets the log path that is a folder. Then the test sets the writable log and opens the session, timed with a QElapsedTimer. It should pin down four things: the opening finishes in under 3000 ms, the holder was not released by its watchdog, nothing is logged, and kMrNamed lines are still waiting. After the holder goes out of scope, the existing final open should log the lines exactly once and leave none waiting.